Blank-line detection and ASCII lowercasing are written out separately in several measurement readers, and each copy can drift from the others. I want one shared definition of each, so that all formats agree on what a blank line is and on case-insensitive file-name checks.

This reader keeps its own isBlankLine, which treats a line as blank when find_first_not_of(" \t") finds nothing. isImpedanceFileName copies the last four characters, lowers the ASCII capitals by hand and compares the result with ".zma". Another reader has its own private lowered, isBlank and isBlankLine. The number-reading helpers already provide trimBlanks, which strips spaces and tabs, so I will move isBlank, isBlankLine and lowered there and declare them in that header. isBlankLine becomes trimBlanks(line).empty(). That matches the current find_first_not_of test, since both count only spaces and tabs as blanks. I have to take isBlank out of its anonymous namespace. Before that I need to check that no other translation unit defines a non-static isBlank or lowered that would clash. I also need to make sure this file includes the shared header.

isImpedanceFileName becomes a single expression. The size check still runs first and short-circuits, so substr is never called on a path shorter than four characters. Tests should cover ".zma", ".ZMA", "a.ZmA", a three-character "zma", a longer name without the extension, and lines that are empty, all spaces and tabs, or contain one non-blank character.